When someone opens a plain text file (say a list of numbers or a CSV) as a Kestrin document, the error says it is "not a Kestrin document or it is damaged" and shows a parse error built from the text's characters read as numbers. That is confusing. A text file should be named as one, and the message should point the user to importing it as a text file of numbers.

Today, when OnOpenDocument fails while reading, it catches the exception and keeps its message. Then it closes the file and shows either the out-of-memory text or the "not a Kestrin document or it is damaged" text, with the raw error in parentheses. For a text file that error describes the ASCII bytes as if they were header numbers, which tells the user nothing. I want to check whether the bytes look like text while the file is still open, so before the fclose. I only do this on the non-memory error path, because a good document should never pay for the check. Any such check must rewind, since reading has already moved the position.

The test for text is simple. Read up to 4096 bytes. The file counts as text if there is at least one byte and every byte is printable, or is tab through carriage return, and no byte is DEL. A saved document starts with small 32-bit numbers, so it holds zero bytes and fails this test, and so does an empty file. The test should cover newline, CRLF and tab text, and a semicolon CSV. It should show that a binary header, and text with a zero byte in it, still get the damaged-document message.